Several statements in the journal export and import code run past the project's configured column limit, so the source no longer matches what the formatter produces. They should be rewrapped to fit that limit, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In `write`, the `caution` text is built from a translated calendar-method warning. When `oldRecordEnd` returns a valid date, a second translated sentence, "The record ends on %1…", is appended after a space, with the date filled in as an ISO string. The statements that build `caution` are wrapped so that some lines, most clearly the one holding that second message, run past the column limit. The other reader and writer files have the same problem around their `JournalText::tr` and `fail` calls, and the long `columns()` literal is not laid out as the formatter gives it, so I am rewrapping them all in one go.

I am changing only the wrapping and indentation, in the layout the formatter itself gives. I am not shortening messages or splitting string literals differently. The literal pieces still join into the same translated source strings, so existing translations keep matching their keys. The expressions and their evaluation order stay the same. No test should change. The existing output tests should still pass unchanged, and a formatter check over these files should report no differences.